On a small screen, dialogs that are larger than the work area, or whose minimum size exceeds it, open partly off-screen. Their bottom buttons or title bar then cannot be reached. Windows should be shrunk and placed so they fit the screen's work area.

Today the reconciliation dialog restores its saved width clamped up to its minimum of 1018. PlaceOnScreen centres a form over the work area or its owner without looking at the frame. So a minimum wider than the screen, or a form centred over a small owner at the top, ends up with its edges or title bar off the screen. The fix belongs in TForm's show path so every dialog gets it, rather than in each dialog's size restore. The form should be shrunk to the work area minus the window frame, with Constraints lowered when the minimum cannot fit. After that, the centred position should be clamped inside the screen. On the offscreen test platform the frame is zero.

This test only has to pin the outcome for this dialog. With a stored 950, the width is min(1018, the work area width), and the right edge stays within WorkAreaRect().Right. On a large screen the old 1018 expectation still holds.